Column layout choices in the table grids are lost every time. If I widen a column by hand, hide some columns, or switch a number column to hexadecimal, all of it is gone when I open another file of the same layout or restart the editor. I then have to set it up again for every session. The editor should remember these choices for each table layout separately, so that a Korean Item.bmd and a 1.x Item.bmd keep their own column setups. It also needs a View menu command that puts the columns back to the way the page lays them out and forgets what was remembered.

Today TablePage keeps only a per-column flag, userSized_, that marks text columns the user resized so that fitTextColumns leaves them alone. Hidden columns and hex columns live only in the view and model, and nothing is written anywhere. The header comment says outright that nothing is saved. The page has no handle on QSettings, and the main form uses its settings only for geometry and recent files. I replace the bool vector with userWidths_, which holds the actual width, with 0 meaning the page sizes the column. That value can then be written out and read back. I also give the page a non-owned QSettings pointer plus a group key for the layout shown. The main form hands the pointer to every page in setSettings and asks each page to rememberColumns on close.

The tricky part is telling user widths from the page's own. Hiding a column resizes its section to 0, and showing it again resizes it back. So setColumnHidden, showAllColumns and hideUnnamedColumns have to run under sizing_, and sectionResized must ignore a size of 0 or less. A reshaped model also makes applyShape and sizeColumns set widths. I set sizing_ when the reshape starts and clear it in a slot connected after the others. When number columns are widened to fit their values, a width the user gave has to grow too, or it would clip values. That is what widenNumbers is for.

On restore I apply only what fits the columns of the layout. A remembered width below 8 or above 8000 is taken as nobody's choice and ignored. Reset Columns shows every column in decimal at the page's widths and clears the group. A test should cover several things: choices coming back in a fresh window over the same settings, layouts staying separate, columns the user did not touch keeping the plain widths, and reset forgetting everything.